The side bar's pie chart for a selected account folder is computed once, at selection time, and then stays stale. When an account is created in or deleted from the folder being shown, the pie does not change until the user selects something else. The pie should follow such changes at once, so it always matches the folder's real contents.

Today synchronizeChildViewWithItem builds the pie array from item->pieChartChildrenArray(). When that array holds a single child, it descends one level. It then hands the result to mAccountPie->synchronizeWithArray. That happens only when the selection changes. Nothing remembers which item the pie shows, so no later notification can rebuild it. I'll keep a weak reference to the shown item. I'll move the build-and-descend logic into one refresh routine, called both on selection and from observers of the account, category and transaction created/modified/deleted notifications. That is simpler and more robust than patching the pie's array one entry at a time, and it covers renames and balance changes too. A weak pointer means a deleted folder doesn't linger. I also reset it in folderWillBeDeleted when the folder going away is the one shown.

The side-bar test should pin the visible behaviour. With "Bank Accounts" selected, insert a new bank account and post ACCOUNTCREATED with its item. The pie should then list it in order: Dollar Account, Joint Account, Checking Account. Then delete it and post ACCOUNTDELETED with its key. The pie should go back to its two entries.